Checking a tree that holds directories with many thousands of files spends too long just listing and ordering those directories before any file is read. Each directory should be listed with the entry types the operating system's listing already supplies, and ordered without a full name comparison on every step. The result must not change in any way: names still come out in plain byte order, including names over 0x7F, "." and ".." are never visited, links to directories are still not followed, and links to regular files are still checked.

Walk now reads each directory through std::filesystem::directory_iterator and asks every entry whether it is a symlink, a regular file and a directory. For a link it calls fs::is_regular_file on the path, which follows the link. Depending on the standard library, those queries may also cost a system call per entry. Each Entry is then sorted by a full std::string comparison, which already gives byte order. I want the listing in the platform layer. On POSIX, opendir and readdir give d_type for free. I fall back to fstatat without following links only when the type is DT_UNKNOWN, and follow a DT_LNK only to learn whether it ends at a regular file. On Windows, FindFirstFileW gives attributes. There, a symlink or mount-point reparse point must count as a link and never as a directory, a device is not a file, and an empty result from ERROR_FILE_NOT_FOUND is not an error. The header comment has to state that contract: no ".", no "..", and links never count as directories.

For the sort I pack the first eight bytes of each name, as unsigned values and padded with zero, into one uint64_t. The full names are compared only when those heads tie. Because a name cannot contain a NUL byte, zero padding puts a shorter name before any longer name it is a prefix of. Reading the bytes as unsigned keeps bytes above 0x7F after ASCII. So the order matches the old string comparison exactly. Sorting small Key records by index also avoids moving strings around. The index is uint32_t, which is ample for one directory.

The error path stays the same: a failed listing still becomes an Item for the directory. A test should create names that share eight bytes ("abcdefgh", "abcdefgh1", "abcdefgh10", "abcdefgh2"), shorter ones, a trailing 0xFF and a multibyte name. It should assert the exact output order.